Several synch test suites each carry their own copy of the same setup and helper code. Each one resets the fake service, stores a world, creates the down and up local folders, signs in, and writes synch groups into the config. Each also has its own down/up path builders, read/write, request-target listing and documents-in-folder queries. The copies have already drifted: some readers refuse non-regular files and some do not, and one writes synch groups with an extra flag. I want the shared parts in one place so the suites stay consistent and a new synch test is short to write.

Today the synch-files test builds everything itself in `init()`. It clears the local folder and makes the program home. It resets the service and assembles a world object with projects, folders, documents, statuses and admin, which it sends through `control("store", ...)`. It then creates `down()`, writes `up/a.txt` and `up/sub/b.txt`, signs in, and calls its private `setSynch` for synch 1 (down, slave) and synch 2 (up, master). That `setSynch` writes a `synchN` group into `TobrinTransfer.conf`. The group holds the id, localPath, folderID, direction, default status "1", description "Sent by synch", detailsList, and a fixed lastDone of 2024-01-31T14:05:00. The recovery, run and signals tests repeat almost exactly this setup with their own small differences.

The cause is simply that no fixture captures the common "down and up" synch arrangement. So I want a synch-level fixture on top of the transfer fixture, built with the program path. It will take a world, the down folder id and the up folder id, and do the whole begin sequence. The world itself should come from a `StoreWorld::world(folders, documents)` builder. The repeated project, status and admin entries then live in one place, and each test lists only its folders and documents. Path helpers `down()` and `up()`, and an `addSynch` that returns a bool for `QVERIFY`, move to the fixture. Request targets and documents-in-folder move onto the fake service, so every test asks `f.service().targets()` and `f.service().documentsIn(id)`. Plain file reads and writes go to a small shared file helper, with `writeFile` returning success so callers can verify it instead of asserting inside a void helper.

One thing in this file must not be flattened away. The local `read` returned nothing unless the path was a regular file, because these tests plant FIFOs and sockets, and a test must never block on a pipe. I keep that as a file-local `readRegular` that checks `kindAt` before calling the shared `readFile`. I use it everywhere this file used `read`, including the log accessor. The shared reader stays plain, since the other suites never point it at a pipe.

The old `setSynch` also took a `detailsList` argument that only `plantedContentList` used. Rather than widening `addSynch`, I set that one key afterwards through a separate `setSynchValue(1, "detailsList", true)`. The recovery test already sets individual synch keys in a similar way, so the fixture probably wants that general setter anyway. The `run` helper here stays local, since it alone knows how to drop privileges, and it kills a run after the watchdog's limit (returning -1001).

Edge cases to keep intact: the "other is a link" row re-points synch 1 at a link to down before adding synch 3. It must still overwrite the group that begin wrote. The lastDone checks still compare against 2024-01-31T14:05:00, so the fixture's `addSynch` must write that same stamp. `cleanup` and the `outside` temporary dir stay as they are.

The tests themselves should pin down the same behaviour as before. That covers the skip messages, unchanged victims outside, untouched lastDone, no listing or upload requests when a folder is skipped, and exactly one document with two revisions after the upload run. The lastDone checks only pass if the new fixture writes the same stamp the old helper did. If every suite passes unchanged in its assertions, the move is faithful.